The project-file header no longer matches the formatting style the rest of the code is being moved to. Namespace braces sit on their own line, struct braces sit on the opening line, some long declarations are not wrapped, and trailing comments are aligned by hand. Running the formatter over the tree would keep rewriting this file, and that noise hides real edits in review. I want the header brought into line with the shared style, with no change to any declaration, default value, field order or behaviour. The change should be purely cosmetic so that later changes read cleanly.

The header declares the ProjectFile namespace and its plain data types: XmlNode, Frame, GuidePaths, Settings, Field, Version, Document, VersionCheck and ReadResult, plus the Member variant alias and the Owner enum. Its layout is older than the style now being applied. The namespace opens with the brace on the next line. Every struct opens with the brace on the same line. The variant alias breaks right after the equals sign, and the trailing comments in Document are padded by hand. The implementation file, the tests and the controller are being reformatted in the same pass. If this header stays as it is, the next formatter run rewrites it, and that shows up as unrelated churn.

This is a formatting pass, so the rule I hold myself to is that not one token changes meaning. Moving the brace on a struct, or joining or splitting a declaration across lines, does not alter the type. Member order in Settings and Document has to stay exactly as it is. Field aggregates are built positionally in makeFields, and the comment on fields() depends on writing order, so reordering anything would be a real change hiding inside a cosmetic one. The defaults stay the same: rootName "ZoetrixProject", fps 25.0, exportVideoFileName "videotest", the viewport values of -1 and staticState -1.

I take the formatter's output as it comes rather than adjusting lines by hand. The namespace brace joins the opening line. Struct braces move to their own line, which matches how the classes in the test file already look. The long int declaration in Settings, the one holding playerRangeStart, playerRangeEnd, exportFramesInRangeOnly and exportPicFormat, wraps onto a continuation line. The Member alias starts the variant on the first line and breaks inside the template argument list. The trailing comments on unknownElements and warnings are re-aligned by the tool, and the result looks a little uneven next to the long unknownAttributes line. I accept that rather than fight the tool. A hand-tuned column would simply be undone on the next run. In the other files some lines get longer instead of wrapping. That probably comes from the settings that apply there, and it still needs a look whether one configuration covers the headers too. Either way, I do not edit around it here.

There are a few edge cases for a pass like this. The first is comments whose wording must survive the reflow, such as the notes that svgData is read only and that bitrate is read only. The second is the defaulted operator== on XmlNode, which must stay inside its struct. The third is the forward-declared class QIODevice near the top, which must not be touched. None of the comment text changes; only the whitespace around it does.

Nothing else needs to change for this header alone. The sibling files in the same pass get the same treatment, for example the collapsed one-line destructor in the controller, the joined newRow lines in the tests, and the anonymous namespace braces. They go with it so the tree is consistent after a single formatter run.

For verification, the point is that behaviour is identical. The project must build without new warnings, and the existing project-file and controller tests must pass without edits to their expectations. A useful check is that running the formatter again over the header leaves it untouched, which shows the file is now stable under the style. A reviewer can confirm with a whitespace-insensitive comparison that only layout moved.